The process-wide caches (film and camera profiles, the stream-transform LUT cache, the false-colour legend and its shared placement) behave badly when a host hands over a brand-new command queue for every render. Each new queue seems to get its own entries, so the same profile is loaded again. The caches also appear to keep the host's queues alive after the host has released them. Wanted: every queue of one context gets the same cached objects, a queue on a different context still gets its own, and after a render the host's queue is held by nothing but the host.

Today `EveryRequestHasItsOwnEntry` borrows a second queue from the device cache. It asserts that a profile fetched on it differs from the one fetched on `queue`, so the test itself pins per-queue entries. That is probably how the caches are keyed: by queue address, likely holding a retain on the queue so the entry stays valid. With a host that creates a fresh queue per render, both costs pile up. Every render repeats the load and adds an entry, and every entry pins a queue the host thinks it has released.

The entry that matters is the context, because profiles, LUT images and the legend are memory objects that belong to the context and are usable from any of its queues. So I am changing the expectation in `EveryRequestHasItsOwnEntry`. A sibling queue on the same context must return exactly `first`. A queue on a separately created context on the same device must return a distinct profile, and return that same one again when asked twice. For this I need queues I control rather than ones borrowed from the device cache. The small `FreshQueue` helper creates an in-order queue either on the model queue's context, retained, or on a new context, and releases both when it is destroyed. That also removes the `return_command_queue` bookkeeping.

The harder part is proving that no queue is held. Reading `CL_QUEUE_REFERENCE_COUNT` would be misleading. The driver takes its own references, for example an image's last event keeping its queue, and those would make the count depend on timing and driver internals. Instead I define `clRetainCommandQueue` and `clReleaseCommandQueue` in the test program and forward each to the loader through `dlsym(RTLD_NEXT, ...)`. Calls made by the back end resolve to these definitions first. I count retains minus releases per queue address under a mutex. This sees exactly what our code does and ignores driver-internal references. It also counts the test's own calls, which is why I compare against a baseline rather than zero.

Queue addresses can be reused. A queue created in render 5 may sit at the address of a queue already freed by another test or an earlier part of this one. That is why `held_at_creation` records the count when each queue is made, and the final check compares each queue against its own starting value. The `FreshQueue` objects are all kept alive in a vector until the end. That way no address is reused within the loop, and the net count left by the caches is what gets measured.

The new test, `RendersOnFreshQueuesLeaveNoQueueAlive`, runs 20 renders. Each uses a new queue on the same context and goes through the chain the way a real render does. It fetches the film profile and the camera profile, the latter from a packet with `clutAttributes`. It then fetches the stream LUT from `StreamTransformLutCache`, and the legend from `false_color_gradient_image`. Finally it runs an `OverlayKernel` whose options ask for the shared placement, and finishes the queue. On every render the profiles and the LUT must be the same pointers as on render 0. The legend is exercised through the overlay rather than compared directly. The shared placement is a case where a cache could plausibly hold the queue that first built it, so it has to be covered.

This test only constrains behaviour. The cache implementations still need looking at to key entries by context and to drop any queue retains they keep. The overlay's shared placement in particular must not keep a queue, and must not be reused while another queue is still reading it. The interposition relies on `dlfcn.h` and on the test binary exporting those symbols, which probably needs checking on each platform we build for.